The source doesn't match the project's formatter style. Across several files, short bodies are squeezed onto one line and long expressions wrap in ways the formatter wouldn't produce. That churns diffs and trips format checks. Everything should be reformatted to the agreed style without changing behaviour.

In job_for, the reach computation is a long ternary split across two lines, with the colon aligned under the question mark. Reach is pitch/4 times height for four-byte pixels, otherwise pitch times height plus 4. The current formatter settings want that initializer broken after the equals sign instead, with the whole conditional on one continuation line. Nothing about the logic changes: the same branches, the same INT_MAX comparison and the same pitch divisibility check feed gather_indices_fit.

The same pass hits other files. Single-line function bodies get expanded, short ifs are collapsed, and nested ternaries and lambdas are rewrapped. I'm running the formatter over the tree rather than hand-editing, so the result stays reproducible. Since this is whitespace only, the check is that the existing tests still build and pass unchanged and that a rerun of the formatter produces no further changes.